The Direct3D 8 device's GL context currently lives on the program's own window when there is one. Programs destroy that window before releasing their last textures, so the context must outlive the window. The device should keep working and clean up correctly after the program's window is gone, while still presenting into that window while it exists.

Right now Device::Create takes a context that may be bound to the program's SDL window. It sizes a zero-sized back buffer by calling SDL_GL_GetDrawableSize on context_->window(). Once the context moves to a hidden window of its own, that call would measure the hidden window and not the program's. So the device has to be handed the program's HWND and remember it as window_. A null HWND means headless, where presenting goes into the context's hidden window. I'm adding TargetWindow(), which maps window_ to its SDL window, or falls back to the context's window when window_ is null. It returns null when the program's window has already been destroyed.

Create guards the drawable-size call on that pointer and falls back to 640x480 otherwise. Present must return an error when the target is gone, and TestCooperativeLevel must stop relying on ownsWindow(). The caller that builds the device also needs updating to pass the HWND. Tests should pin down three things: a zero back-buffer size taken from the program's window, the fallback size when there is no window, and that Present fails after the window is destroyed.